Temperature tables whose temperatures repeat or go backwards are accepted without complaint, and interpolation over them then gives wrong values or divides by zero. Such a table should be refused with a message naming the table, the offending point and both temperatures.

evalta finds the interval that holds t and hands its two end points to punto1. That is only meaningful if the temperatures x strictly increase. If two temperatures are equal, punto1 probably divides by zero. If they go backwards, the search picks the wrong interval and returns a plausible but wrong property value. Nothing tells the user. I want a plain check beside evalta that takes the table and a description of it, and calls module_report::fail at the first point whose temperature is not strictly greater than the one before. The message gives the 1-based point number and both values, formatted with module_convers.

I write the test as !(x[k] > x[k-1]) so that equal values and NaNs are caught too. Tables with zero or one point pass. Where each table is read, the check still needs to be called. A test should pin down that equal and decreasing pairs are refused, that the reported point number is right, and that increasing tables pass.